Some tapes were recorded through filters, and these have reshaped the bit cells. The rescue decoder then misreads blocks even though the cells' edges are still where they should be. A 1 bit can end up with only a small part of a 0 bit's swing, so deciding each bit on its slot goes wrong. The rescue's ladder of re-reads should also try reading a doubtful block with the bits decided the other way, and the report should name that reading clearly. A block whose type byte was read as no known kind should also be re-read, because that byte itself may be a misreading.

Today decideBlock takes a first reading and, unless the recording cuts the block short or the block has no known kind, climbs the ladder of steps in readAgain. Each step is a narrower or wider band, slower timing, middle anchors, or remeasured timing, followed by the best-fit search that only confirms. Every step still decides bits on the slot, so a recording whose filters have reshaped the cells fails the same way on every rung. I am adding a step, kOtherDecision, placed just before kBestFitSearch. It re-reads the block with the tracker's decideOnLength setting flipped from whatever the first reading used. Because the block reader now carries decideOnLength in the reading, just as it carries edgesAtMidLevel, readAgain can set settings.decideOnLength = first.decideOnLength != (step == kOtherDecision). Every other step therefore keeps the first reading's mode, and only this step inverts it.

A fixed name in kStepNames does not fit this step, because what "the other way" means depends on the first reading. I leave its slot empty and add stepName(step, first), which returns either "a résátlag szerint döntő" or "a hosszak szerint döntő". Both the agreeing pair text and the candidate labels then go through stepName, so no empty string reaches the report.

The early exit for ReadEnd::unknownType has to go. A type byte misread as no known kind is exactly the error a re-read can fix. Only ReadEnd::recordingEnd still stops the ladder. This means the block's kind can differ between readings, so the decision now carries its own kind. It starts from first.kind, and when two readings agree it is overwritten with again.kind. noteBlock then counts programs and names the block from decision.kind rather than from the reading, and its signature drops the reading. Its callers need a look to pass only the decision. I should also check that a reading of unknown kind gets through the ladder without assuming an expected length that it does not have.

For tests, the tracker alone with decideOnLength set should read back the name, data and end blocks exactly from a signal passed through two one-pole low-passes at 800 Hz. That filtering leaves a 1 bit at about a quarter of a 0 bit's swing and makes the edges after a 0 bit late. The existing rescue tests must keep passing, including the dropout test, whose offset arithmetic I am tidying. It would also help to check that the report names the new step by its mode-specific text.